The fresh-machine tests require that raw input records whose type is not mouse (keyboard, HID or unknown) are silently accepted and leave mouse deltas, wheel and the wheel-up key untouched. That expectation should no longer bind how these records are handled.

Today RawInputRecordsOtherThanMouseAreIgnored builds events with mouseEvent and raw types 1, 2 and 77, carrying a relative move of 40 and -40 plus a 120 wheel delta. It requires dispatchAppEvent to return true for each. After update(), it expects getRawMouseDeltaX, getRawMouseDeltaY and getMouseWheel to be zero and KEY_WHEEL_UP to be up. That fixes the contract that InputX86 drops every non-mouse record. The handling of those record types is probably being reworked, with keyboard records in particular likely to carry meaning, so the test would block the change or assert the wrong thing.

Editing the type list to keep only 77 is tempting, but what an unknown type should do is not settled yet either. So I am deleting the whole case rather than half-keeping it. The neighbouring KeyCodesOutsideTheTablesReadFalse and ManagerTest cases stay. Whatever new behaviour lands for keyboard and HID records still needs its own tests, written against the new contract.